Selecting the Level Meter or Spectrum Analyzer edition gives no editor, because the lookup from an edition to its editor has no entry for either. Both should return their editor, as Multimeter, Stereo Analyzer, Clip Statistics and Horizontal Level Meter already do, so they can be edited.

GetEditionEditorOf switches on Edition and returns a pointer to a static editor for Multimeter, StereoAnalyzer, ClipStatistics and HorzLevelMeter. Edition::LevelMeter and Edition::SpectrumAnalyzer have no case, so they probably fall through to whatever the function does after the switch, most likely a null return. Callers then get no editor for those two editions. The fix is to include the level meter and spectrum analyzer editor headers and add two cases. They return &LevelMeterEdition::GetEditionEditor() and &SpectrumAnalyzerEdition::GetEditionEditor(), matching the naming used by Multimeter and ClipStats.

The return type is const EditionEditor*, so both accessors must hand back something of that type with static lifetime. I still need to confirm both headers exist and declare these accessors. A test should call GetEditionEditorOf for every Edition value and check the result is non-null. It should also check that repeated calls return the same pointer.